A few test lines in the uninstall tests run far past the line width the rest of the code keeps to. One is the check that each expected phrase appears in the message box. The other is the loop header that walks up from the program's folder, opening permissions. Wrap them to fit and note what that loop is for. The aim is easier reading and review, with the tests' behaviour left exactly as it is.

In ByWhoPutTheProgramThere, the loop over c.saying puts its EXPECT_NE on the same line as the for. It is long because it calls withRoot(part, root) and streams the part and the box text for the failure message. I want to move the body onto its own indented line. The notSaying loop below is short enough to stay on one line. In AFolderTheUserMayNotChangeIsNamedAsTheReason, the for header carries both the bound check against system.folder().size() and the step that climbs two parent_path() levels and adds "/". Wrapping the step onto a continuation line keeps the condition readable. I want the comparison to stay exactly >= so the sandbox root itself still gets its permissions.

The loop's purpose is not obvious from the code. It makes every folder from the sandbox down enterable by anyone, and then the program's own folder is locked. A short comment will say that. Other files are getting the same kind of tidying: long string concatenations in expected messages are split or pulled into locals. So this is formatting only. Nothing about what the tests assert should change, and the existing tests still passing is the check.